The recorder's interface has two near-identical "is recording" queries, and line events go through a wrapper that only forwards to the general event call. I want a single query and a single event entry point shared by the program and the serial layer, so hook code stays simple and can't drift.

Today TraceRecording returns Active(), while TraceOn returns gRec.writing. TraceLineEvent only forwards to TraceEvent. The serial back ends (the real port code and the virtual one) guard every PURGE, CLOSE, LOST and BACK with TraceOn, so no port-name text gets built while nothing is recorded. I'll drop TraceOn and TraceLineEvent. TraceRecording will take on TraceOn's meaning, gRec.writing, since that is the flag the serial guards rely on. The serial code will call TraceRecording and TraceEvent directly. Its header then needs to include Trace.h, and TraceEvent's comment should list the serial layer's words.

Keeping the TraceRecording name avoids touching program-side callers. But those callers now get gRec.writing instead of Active(), and the two may not always agree. Every existing TraceRecording caller still needs a look to confirm the switch is harmless. A test should check that, with no recording running, the serial calls record nothing. While recording, LOST, PURGE, CLOSE and BACK should still come out with the same payloads as before.